Entity types are stored and compared as bare numbers such as 1, 3, 25 and 35 across the import, mirroring, checking and codec code and their tests. That makes the code hard to read and easy to get wrong. Each type should be named, and the stored numbers must stay exactly as they are.

Today the entity table keeps its type as a plain integer. Code tests `type == 35` for an insert, `case 30` for a polyline segment and `!= 25` for a layer name. Only the header and layer-name records have named constants, `kHeaderType` and `kLayerNameType`. I am replacing all of this with a scoped enum backed by `std::int16_t`. Each enumerator carries the number the files already store, so the record layout and the codec bytes do not change. A scoped enum, rather than more loose constants, gives the switch statements real names, and the compiler rejects any stray comparison with a bare int. Numbers read from a file that match no enumerator are kept as they are and fall to `default`.

Every user has to change at the same time. That covers the record struct's `type` field, `entType`, the import conversions, `MirrorIntoWorld`, `checkImport` and the tests that compared against literals. The codec test that encodes a record should now set `EntityType::Insert`. It should still check that the encoded size is unchanged and that every field decodes from its own offset, which shows the enum round-trips through the same two bytes.